The data file's items need the same S1 and S4 text encodings over bytes in memory, without going through the virtual Stream. The stream code and the new in-memory readers and writers must agree exactly on where a text is cut at its first zero byte and at 255 bytes. Otherwise the two paths could drift apart.

Right now the stream code has its own copies of both rules. The anonymous-namespace do_zera takes its string by value, finds the first '\0' and resizes the string there. zapisz_tekst1 cuts its string_view to its first 255 bytes before writing the U8 length and the bytes. The header is gaining inline BufferReader/BufferWriter versions of czytaj_tekst1/4 and zapisz_tekst1/4, plus size helpers. Those need exactly the same truncation, so I'm putting the two rules in the header as do_pierwszego_zera and czesc_tekstu1. Both take and return string_view. I'm routing the stream functions through them rather than keeping parallel copies.

do_zera becomes a thin wrapper that builds a std::string from the view and now takes a const reference. Its callers should still be checked for anything that relied on the by-value form. rozmiar_tekstu1 must use the same cut so the sizes it reports match what gets written. Tests should pin these cases: text with an embedded zero, text with no zero, an empty text, and S1 text of 255 and 256 bytes. Stream and buffer output for these should be byte-identical.